Stopping a Dovecot test server is slow. After SIGTERM, Dovecot's master waits a second or two for its "log" process, which has nothing left to do, and the stop waits with it. Tests should stop such a server promptly once only idle helpers like that remain.

Today ServerProcess::Stop sends SIGTERM and then polls every 10 ms until the leader can be reaped or the grace period ends. If the leader has not been reaped by then, the group is killed, and ReapGroup collects any children left in the group. With Dovecot, the master stays alive waiting for its log process, so every stop costs that extra delay. I want callers to name the processes that only delay a stop, by command name. Inside the poll loop, if the only live members of the leader's process group are the leader and processes with those names, I break out early and let the existing kill path finish.

To check this I scan /proc. For each numeric entry other than the leader, I read stat. I take the comm from between the first '(' and the last ')', because names can contain spaces or parentheses. After the ')' I parse state, ppid and pgrp. I skip zombies and anything in another group, and I return false as soon as a live group member has a name not on the list. Entries that vanish mid-scan or fail to parse are skipped. An empty list turns the check off, so other servers behave as before. StopInBackground hands the stop to a new object and sets its fields by hand, so that object must carry the list too. A test should show that a Dovecot stop finishes well under the grace period. It should also show that a non-lingering child in the group still blocks the early exit.